When the program crashes, the warning box and the written crash report run the error message and its run-time error number together. Users see "Segmentation fault11", or "std::bad_alloc0" when memory runs out, and the number reads as part of the message. The number should stand apart, in brackets, as in "Segmentation fault (11)", in both the message box and the report.

There are two paths that build the same crash text. One is the in-handler path, which assembles a line buffer: prefix, last error, a blank line, then the message, then addNumber(errorNumber) straight after it, then a newline, and writes the result to gReportFd. The other is ShowCrashMessage, which concatenates the same pieces as QStrings for Runtime::instance().message. Neither puts anything between the message and the number, which is why they fuse. I'll define the separator once, as kNumberOpen " (" and kNumberClose ")" in plain char arrays. The signal path then keeps using its add() calls without allocating, and the Qt path can wrap the same arrays in QLatin1String. That way the two paths can't drift apart, and I avoid touching Qt strings inside the fatal handler.

The tests carry the old format in their expectations, so they have to change with it. The report-file regex should expect "message (number)". The fresh-process test should expect "Segmentation fault (11)". I also want a case that throws std::bad_alloc from a worker thread and pins "std::bad_alloc (0)", because a zero glued onto a word ending in a letter shows the problem most clearly. The lastError prefix and the title stay as they are.